The code base spells the same word two ways. Some places use the British "colour": identifiers, comments and test names, in the text tests, the rasteriser and drawing tests, the palette tests, the font map conversion and the recoloring range check. Other places, such as `screen_color` and `script_text_set_color`, already use "color". This makes names hard to guess and search for. The project should settle on the American spelling everywhere. Test names, helpers and comments should read "color", with no change to behaviour or results.

The text test file opens with a small struct named `colours` holding light, dark and ink pixel values, and a helper `colours_at(depth)` that returns them per depth. At 8 bits it gives 15, 1, 15 and at 16 bits it gives 0xFFFF, 0x0020, 0xFFFF. Three places use it: the system font picture builder, the nine-align frame test and the wide glyph test. The palette test also has a local lambda `colours_in` that gathers the set of pixel values in a 6 by 8 cell. None of this is wrong in behaviour. The problem is only the spelling. Public names like `screen_color` and `script_text_set_color` already use "color", so a reader searching for "color" misses half of the code.

I am choosing to rename toward "color" rather than toward "colour". The established API names and the extern `screen_color` already use "color", so going the other way would mean renaming host-facing functions and declarations. That would be a much wider and riskier change. The test helpers here are in an anonymous namespace, so renaming them touches nothing outside this file.

The rename in this file covers the struct, `colours_at`, and the lambda `colours_in` with its three call sites in the palette test. I keep the comment wording and all values as they are. The sets {0, 1, 15} and {0, 100, 200} stay unchanged, and the `.ink` field is still read the same way. The field names light, dark and ink never had the word in them.

Other files need the same treatment for a consistent result. Test names in the rasteriser test and the ground drawing test change, for example BlendingMixesTowardsTheColour and PrimitivesCheckTheirColourAndShape. Test names are not only spelling: renaming them changes the names that gtest filters match. Any CI filter or script that names those tests probably needs a look. In the text library header, `check_colour_range` becomes `check_color_range` and its parameter changes too. Its definition and every caller must follow, or the link fails. The 32-bit reference blend code renames `mode_colour32` and `replaces_colour`, so its header and users must change as well. The font map conversion renames a local array. Comments in the palette and drawing tests and the screen header only change their wording.

No new test is needed, since behaviour is the same. The existing suites should build and pass unchanged under their new names. When done, a search for "colour" across the project should come back empty. That search is also the way to catch any reference I miss, especially in files I have not opened yet.